The command-line calculator `vek-rechnen` only takes its input tables as Vek files (.vek) or as tab-separated text from standard input. Data usually arrives as CSV or plain text files, so users have to convert it first. The tool should read .csv, .txt, .tsv and .dat files directly, the same way "Öffnen" does. It should detect the separator, the decimal mark, the character set and a header row, and the user should be able to fix the separator with `--trennzeichen ;|,|tab`. Result grids given with `--ergebnis` should also be writable as .csv, and the number format chosen on the command line should apply to them.

Today `AusDatei` opens the path itself. It skips directories with `std::filesystem::is_directory` and opens the file in binary mode, then passes the stream to `VekDateiLesen` with only the format settings. Any file that is not a Vek file therefore ends as a format error. On the output side, `ErgebnistabellenSchreiben` calls `DatenSchreiben` without format settings. That call chooses between .vek and tab text by the rule in the file name, so a decimal mark given with `--dezimal` never reaches the written file. The usage text says `DATEI.vek`, which matches this limit.

The reader for CSV and text files already exists next to the .vek reader: `DatendateiLesen` in `kern/dateien/datendatei.h`. It takes the stream, the path (to decide by name), the table, the format, the questions and an optional separator. The CLI should call that and not build its own dispatch on the file extension. That way the command line and the GUI's "Öffnen" agree on which files they accept and how they guess the separator. For the same reason I use `ZumLesenOeffnen` for opening, since the .vek loader now uses it too. The directory check and the binary-mode open then live in one place.

`AusDatei` then needs more than `Formateinstellungen`: it also needs the separator from `--trennzeichen`. The option parser now sets that as `aufruf.Trennzeichen`. So I pass the whole `Aufruf` and read `Format` and `Trennzeichen` from it, and the one call site in `AufrufAusfuehren` changes to match. The new reader can also return a result the old one could not, `Ladeergebnis::Abgelehnt`, probably for a file it will not read as a table at all, such as a binary file. That result must not fall through into the generic file or format branch. It becomes its own `Aufruffehler` that names the path and says the file cannot be read as a table. `Abgebrochen` keeps throwing `Ladeabbruch{DurchMeldungBeendet}`, and the `Dateifehler` and `Formatfehler` cases still break out to the existing handling after the switch.

For output, `DatenSchreiben` now takes `Formateinstellungen`. `ErgebnistabellenSchreiben` gains a format parameter and passes `aufruf.Format` into each per-table write. The comment above that function should list .csv among the save-button rules. The "-" path to standard output stays tab text as before. The short usage line `Kurzaufruf` drops `.vek` from `DATEI`, to match the longer help text.

There are edge cases to keep in mind. A directory still counts as "cannot be opened", through `ZumLesenOeffnen`. A .vek file with a wrong name suffix is the reader's business, not the CLI's. If no `--trennzeichen` is given, detection has to run, so the separator passed along must be empty, which `Aufruf` presumably defaults to. An invalid `--trennzeichen` value is rejected by the parser before any file is touched.

Tests should cover several things. A .csv with semicolons and decimal commas should load into the first table. `--trennzeichen` should override detection. A binary file passed as input should yield the "kann nicht als Tabelle gelesen werden" error and not the format message. A .vek file should still load as before. `--ergebnis x.csv` should write a CSV that uses the `--dezimal` setting. The hostile-input suite should also run its corpus through `DatendateiLesen` by name, and that suite is already being extended for this.